Loading a large server catalogue uses far more memory than its text needs. Each parsed string or object key holds up to twice its length in spare capacity, and the parser keeps reallocating its scratch buffer. Stored strings should take only the memory their text requires.

Right now BoundedDocumentBuilder moves each text and key out of the lexer's string into the document (value(std::move(v)) and operator[](std::move(k))). That string is the lexer's buffer, which grows by doubling. A moved string therefore keeps whatever capacity the buffer reached, which can be almost twice the text. The lexer is then left with an emptied string and has to grow a new buffer from nothing for the next long text. Across a catalogue of many records with a data centre each, the waste adds up. I'll copy instead: value(v) and operator[](k) build strings sized to their content, and the lexer keeps its grown buffer for reuse. The extra copy is cheap next to the growth it saves. I'll leave binary as a move because it doesn't go through this lexer buffer, and the observer still sees the key first.

This matters more now that the catalogue index keeps string_views into the records instead of copies, so the records' own strings are what stays in memory. A test should check that parsed documents are unchanged: same texts and keys, and the bound still enforced. Asserting exact capacity is probably too implementation-specific to pin down.